The alert box tests only check which buttons exist, their identifiers and labels, and which one answers. They never check how the buttons are arranged in the row. The intended arrangement is this. When every label is filled in, a flexible gap sits at the front so the buttons push to the right. When a label is left empty, the gap goes exactly where that empty label is and there is no extra leading gap. Nothing currently guards this, so the row could drift, for example by gaining a stray leading gap, and no test would catch it. Each alert case should state its expected row and verify it.

Today the parameterised alert test opens each alert through SheetTest::WhileModalChildOpen. While the alert is open it collects the buttons with ButtonsOf, records the default item and checks the vacancy for a new sheet. It then presses the named button and compares the results. The "GapThenOk" and "GapInTheMiddle" cases show that an empty label produces no button. They say nothing about where the visual gap ends up. The placement of the stretch spacer is the very thing an empty label is meant to control, and it goes unverified.

I want a compact, readable description of the row that each case can state inline. I'll write the row as the sequence of the button sizer's items: a button's label, and "_" for each spacer, joined by single spaces. The expectations then read naturally. The full-label cases expect "_ OK", "_ No Yes" and "_ One Two Three Four". "GapInTheMiddle" expects "Keep _ Discard", and "GapThenOk" expects "_ OK" because the empty first label sits where the leading gap would be anyway. "SixLabelsMakeFourButtons" expects "_ A B C D", which also shows that the labels beyond four add neither buttons nor spacers.

To find the row, I'll walk the dialog's children and stop at the first wxButton. I'll take its GetContainingSizer and iterate that sizer's items, treating IsSpacer items as "_" and the rest as windows whose label I read. Going through the sizer rather than sorting buttons by screen position keeps the check deterministic. Pixel positions depend on platform, fonts and whether layout has happened yet, while sizer structure does not. It also uses only public wxWidgets API, so the alert class needs no test hook. That requires including wx/sizer.h.

This assumes the button row's sizer holds only buttons and spacers. A nested sizer item would make GetWindow return null and crash the helper. The same applies if the button had no containing sizer. For a fixed dialog layout I accept that; the test would fail loudly rather than pass wrongly. I'll also note that the helper relies on every button living in the same sizer, which holds if the row is a single horizontal box. Stopping after the first button avoids listing the row more than once.

AlertCase gains a layout member at the end, commented with the rule it expresses. Because the cases use aggregate initialisation, every entry in the INSTANTIATE_TEST_SUITE_P list has to supply it. Otherwise the missing member would silently default to an empty string and the new assertion would fail for the wrong reason. In the test body I'll capture the layout into a local inside the open-dialog lambda, alongside the buttons, since the dialog is gone afterwards. I'll compare it with EXPECT_EQ after the existing button comparison.

What the test should pin down is the rule itself. There is exactly one leading spacer when no label is empty. When a label is empty, the spacer takes that label's slot and there is no leading spacer. Dropped labels beyond the button limit contribute nothing. The existing checks on identifiers, the default button, the returned code and the pressed button's answer stay as they are. Whether the alert's construction code already produces this arrangement, or needs adjusting to match it, still needs a look when I run the suite.